The view-pictures tool can only render its PNG state snapshots from a folder. For the demo, we also need a quick way to fill a folder with a given number of the built-in sample photos, so there are real pictures to browse. This should be invoked as `view-pictures --photos FOLDER COUNT`, with the usage message mentioning both forms.

Today main accepts exactly one argument, the FOLDER. Anything else prints "usage: view-pictures FOLDER" and returns 2. Sample images are already generated in-process: WriteSamplePhoto from SamplePhotos.h takes a path, an index, and a width and height. That means the demo photos can come from the same generator, with no separate asset set to keep in sync. I'll add a small function that loops from 1 to COUNT, writes photo-N.jpg at 1200 x 800 into the folder, and passes index i - 1 so the first photo uses sample 0. On a write failure it reports the path on stderr and returns 1, so a script notices.

In main I check for the four-argument --photos form before the existing argc != 2 check, so the normal single-folder path keeps its behaviour. The usage text grows to show both forms. COUNT is parsed with std::atoi, which needs <cstdlib>. A non-numeric or zero COUNT becomes 0, which writes nothing and returns 0. The folder is not created, so a missing directory surfaces as a write error. A test should check that COUNT files named photo-1.jpg through photo-COUNT.jpg appear, and that a bad folder gives exit code 1.